Every ask_int, ask_real, ask_word and ask_line call has to be handed the complaint texts ("bad data", "data too long") in the right encoding. That is the same choice the program already makes when it calls start_program, so it is made twice. Nothing stops the two from disagreeing, and a mismatch prints garbled complaints. Every caller also carries an extra argument. I want the re-asking functions to write their complaints in the encoding the program was started in, so that callers pass only the value, any bounds or buffer, and the prompt.

Today the shared ask loop takes a const Messages& and, on Scan::bad or Scan::out_of_range, writes messages.bad_number; on Scan::too_long it writes messages.too_long. Each public ask_* function threads that reference through from its caller. The callers mostly bind kUtf8Messages to a local right after start_program(Encoding::utf8). The test driver's L case instead passes kCp1250Messages without starting the program in that encoding. So the encoding lives in two places, and keeping them consistent is left to each caller.

I'll give the library a single accessor, messages(), that returns the complaints for the encoding chosen in start_program, and have ask call it. I'm declaring it in the header rather than keeping it private because a program that reads its answers in its own way should still complain the same way. I considered a defaulted Messages argument, but it can't work here: the parameter sits before the printf-style prompt and its varargs, so it can't default. Overloads would double the surface for no gain. Dropping the parameter changes the printf-check indices: ask_int goes from (5, 6) to (4, 5), and the other three from (3, 4) to (2, 3). Every caller loses its Messages local and argument. The definition of messages() probably belongs next to start_program, which still needs a look.

One edge case is a program that never calls start_program. Its complaints should be the UTF-8 ones, as for a program started in UTF-8. I don't want an indeterminate choice or a crash. The test driver gets a C step that calls start_program(Encoding::cp1250). A test should pin down three things: A, R and L without C complain in UTF-8; L after C complains in Windows-1250; and the complaint bytes match kUtf8Messages and kCp1250Messages exactly. The existing L expectation, which assumed Windows-1250 without any start, has to change accordingly.